The commands of korvani-pgn (check, list, normalize) and the tool's entry point return bare ints for their status. A read error also travels as a bare int code. Nothing stops a stray number from being returned, passed or compared as a status, and error text can only see the code. The statuses and read results should be typed so that the compiler catches mixups.

Today RunCheckCommand returns an int built from kToolOk, kToolSomeFailed and kToolCannotRun. For each loaded game it compares game.code against kReadOk, prints the offset, the code and ReadErrorText(game.code) for failures, then prints the summary line. The loaded game now carries a read result holding a typed ReadCode, and ReadErrorText takes that whole result. So the check command reads game.result.code, compares it with ReadCode::Ok, and passes game.result to ReadErrorText. The printed code column keeps the number in a form that still works by casting the enum to int with static_cast. The return values become ToolExit::Ok, SomeFailed and CannotRun, with the same conditions: CannotRun when LoadEveryGame yields no summary, Ok when nothing failed, SomeFailed otherwise.

The same conversion has to happen in the header comment and declaration, in the list and normalize commands, in the CommandFunction pointer type, in UsageError, and in both RunPgnTool overloads. I need to check where main turns ToolExit into the process exit code. Tests should compare statuses against ToolExit values. A check test should pin that the numeric code column is unchanged.